The launcher keeps no memory of when the play command last started the game, or of when a start as administrator did not happen. The room features also have no place in the App to keep their counters, pending link and threads. These are needed so that follow-up behaviour can depend on recent launch attempts, and so that room threads stop cleanly when the App shuts down.

App already owns shared state. It has Guarded fields, the game_watch jthread that is stopped first, and owned pieces such as reach_ and host_lists_ held by unique_ptr, with a comment saying their order matters for shutdown. I need two optional steady_clock time points for the last play start and the last failed elevated start. They go in Guarded so threads can read and write them. Both stay empty until the event happens, so callers must treat an empty value as "never". I use steady_clock rather than system_clock because these are only compared as elapsed time.

The room state gets its own type, RoomsState, declared ahead in the header and reached through a rooms() accessor, so App does not need to know its internals. Its threads use the members declared after it. Members are destroyed in reverse order of declaration, so rooms_, sitting above reach_ and the host lists, is then torn down after them. The constructor must create rooms_, and probably the destructor needs to be defined where RoomsState is complete. A test should confirm that the time points start empty and that the room threads join before reach_ goes.